On Windows, making a worksheet PDF fails with no useful explanation when the "Microsoft Print to PDF" printer is missing or disabled. Users should get a clear Japanese error that names that printer and tells them to enable it in Windows features, so they can fix it.

The message table pairs each CommandMessage with its Japanese text and a severity. The sheet errors already cover a missing font, a missing program and a layout too big for the paper. Nothing covers the case where the Windows PDF writer is absent, so that case probably ends in a generic failure or a file that never appears. I add an entry for a new enum value, kSheetPdfPrinterMissing, as a kError, next to kSheetFontMissing because both are missing-system-component errors. The text names the printer exactly as Windows does, so the user can search for it.

WriteSheetFile checks the exporter's PdfWriterAvailable() before the stop and disk-room checks. If the writer is missing, it closes any open input and shows this message. How that check works on Windows still needs a look. A test should pin that a missing writer produces exactly this message, leaves no file and closes the input.